The spin edits on the setup form (range, offset, λ min) and the scaling spin edit on the main form still react to PageUp/PageDown and to the mouse wheel. Scrolling over the window or pressing a paging key can quietly change a value and redraw the axis. Holding Ctrl may also make one action jump by several steps. Only deliberate actions should change these values: clicking a spin arrow or pressing the Up/Down arrow keys. Each of those should move the value by exactly one step, whatever modifier is held. PageUp/PageDown and the wheel, with or without modifiers, should leave the value unchanged.

Today these spin edits are already restricted partway. The current test, EveryKeyStepsASpinEditOneStepOnly, presses Up and then Down, and PageUp and then PageDown. It expects each press to move the value by exactly one step, so Bereich_Edit goes from 315 to 316, OffsetEdit from 0 to 5 and Skalierung_SpinEdit from 2 to 3. The test ends by pressing PageUp on Lambda_min_Edit and checking ExpectAxis(361, 676). So paging currently behaves like a single arrow step. Nothing checks the mouse wheel, and nothing checks held modifiers.

That is the gap. QAbstractSpinBox handles the wheel by stepping the value, and with the step modifier (Ctrl by default) it probably multiplies the step. A user scrolling a dialog whose pointer crosses one of these edits changes a setting without meaning to. Paging has the same problem: it counts as an edit even though nobody aimed at the field. The aim is that only the spin arrows and the Up/Down keys change the value, and always by one step.

One option is to clamp whatever step count reaches stepBy to ±1. That is not enough, because PageUp and the wheel would still each move the value by one, which is what the code does now. Those inputs have to be refused before they step anything. The wheel event should probably be ignored rather than consumed, so it can still reach a parent that scrolls. The PageUp/PageDown key presses should likewise be ignored. Up/Down keys and arrow clicks still need the one-step rule whatever the modifier, because Ctrl may amplify them through the step modifier. I still need to check how Qt treats modifiers on key presses and on mouse presses over the arrows. This handling belongs in whatever shared place all four edits use, so MainForm's Skalierung_SpinEdit behaves the same as the SetupForm edits. That means touching files outside the test.

Edge cases include a wheel with Shift held, which on some platforms arrives as horizontal scrolling, and negative as well as positive wheel deltas. Autoscale being switched off must not matter to the rule; the test keeps unchecking Autoscale_CheckBox so Skalierung_SpinEdit is enabled. OffsetEdit steps by 5, which shows that "one step" means the edit's own single step, not one unit.

The test should rename itself to describe the new rule. For each edit it should check four things. PageUp and PageDown leave the value at `from`. Wheel deltas of +120 and -120 with no modifier, Ctrl or Shift leave it unchanged. Up then Down, with no modifier and with Ctrl, go to `up` and back. Clicking the up and down arrows, located through the style's subControlRect for CC_SpinBox, does the same. I will build the wheel events directly, with an angle delta and no pixel delta, and send them through QApplication::sendEvent. That needs QWheelEvent, QStyle and QStyleOptionSpinBox in the includes.

Finally, the closing axis check relies on a step of Lambda_min_Edit. Since PageUp will no longer step anything, that press becomes Key_Up. ExpectAxis(361, 676) stays as it is, because one arrow step should give the same result that one page step gave before.